The tuning test runs keep their own copies of the same status texts and the current-protection failure message. Each copy has to be edited separately, and they can drift apart. The dialogs should share a single wording so that users see identical messages from every run.

At present the current-tuning dialog (CTestCurrent) and CTuningTestRun each define a file-local kTexts table. Both tables hold the same five step texts, then a sixth slot, then the protection-tripped message, and they index it with magic constants such as kMultiCycleText and kProtectionTripped. The CTestCurrent table also carries an empty slot and the long procedure text, which only that dialog uses. Keeping the tables aligned is manual work, and the index constants make the code hard to read. I'll move the six step texts into the shared tuning namespace in the header, in step order. The protection message becomes a separate constant, since it is an error and not a step.

The procedure text stays local as a plain string in CTestCurrent. Every SetInfoText, LaunchPositioning, Fail and m_strErrorText use then points at the tuning constants. I also have to confirm that no other tuning dialog still relies on a local kTexts. A test should check that each step still shows the same text as before, index 5 in multi-cycle mode included, and that the protection failure message is unchanged.